When the launcher starts, it reads the init file and quietly drops whatever it does not take as an option. It ignores lines that do not begin with "-" and options past the limit. A long line is split into pieces that are each treated as a line. A UTF-8 byte-order mark hides the first option. Users have no way to see any of this. We want a report of what the init file gives: each piece, where it sits, whether it was cut, and what became of it. The report must agree exactly with what the start reads, and the start must behave as it does now.

Today ReadInitFileOptions reads with fgets into a fixed piece buffer. It keeps only pieces that begin with "-", trims each through CopyTrimmedOption, and stops as soon as count reaches capacity. A line longer than the buffer comes back as several pieces, and each piece is judged on its own. A leading byte-order mark makes the first byte something other than "-", so that line is dropped. Nothing records any of this, so a puzzled user cannot learn why an option had no effect. The loop also never reads past the last option it can store.

I don't want a second parser for the report. It would drift from the real reader, and the report exists to show what the start actually does. So I give ReadInitFileOptions an optional observer, defaulting to nullptr so the start's call is unchanged. The observer is told about every piece in file order: its line and piece number, whether the line goes on, whether it begins with the byte-order mark, its text, and its fate (became an option, not an option, or past the last option). With an observer the loop keeps reading to the end of the file, so pieces beyond capacity can be reported. Without one the loop condition is the old one, and the past-capacity branch cannot be reached.

Knowing whether a piece was cut is the delicate part. Before each fgets I put a non-zero mark in the buffer's last byte. If fgets overwrote it with a NUL, the buffer was filled. A full buffer whose byte before the terminator is '\n' ended its line exactly. Otherwise I peek one byte with getc and ungetc it: EOF means the line ended with the file, and anything else means it goes on. Line and piece counters advance from that flag. The byte-order mark is checked only on line 1, piece 1, by comparing its three bytes. Text is passed up to its first NUL, so an embedded NUL only shortens what the observer sees. The memory-failure path still frees what it stored and returns -1.

A report tool also needs pieces of the start that are private today. kJarDirectory becomes extern and is declared in the header. FreeJvmOptionList frees a list no VM was created with: the init-file strings from index 2 up to BootClassPathIndex, then the boot class path through ReleaseBootClassPath, then the array, leaving the list empty. Indices 0 and 1 are probably the fixed home and library-path options and are not heap-allocated, which is worth confirming. In the VM-loading code, BuildLibraryPath is no longer static. The default-args query is split into AskVmLibrary, which returns what happened without reporting it, and GetDefaultArgs keeps the reporting. BuildStartOptions wraps the exact option build the start uses.

The fuzz test should read each input twice, once plain and once with an observer. It should require the same count and the same option strings both times, and as many "became option" pieces as options. Each piece's line and piece number must follow from the previous piece's cut flag. No piece text may exceed 511 bytes, a byte-order mark may appear only on line 1, and the last piece must not be cut.